The command-channel tests have helpers that build a GET request and point the channel's command port (7161 on 127.0.0.1) at the test's peer. They live in one test source only. Other command-channel tests need them too, and they should share one copy instead of keeping duplicates.

Right now one test source defines `GetRequest` and `ForwardCommandPort` as plain free functions after its fixture. `ForwardCommandPort` fills a `jxplat::MachineDescription` so loopback port 7161 maps to the peer's port. The shared test header already holds inline helpers such as `HeaderCount` and the `CmdChannelTest` fixture, so I will move both helpers there, next to `HeaderCount`, and keep the comment about port 7161. Copying them into each test file, or making them static, would leave duplicates to keep in step.

In a header they must be `inline`, or any binary that includes the header from more than one source fails to link on duplicate definitions. I also need to check that the header already sees `jxtest::TempMachineRoot` and `jxplat::MachineDescription`. The old definitions have to go from the test source at the same time, or it will not compile. `HeaderOfAnswer` stays where it is. Behaviour does not change, so the existing tests passing unchanged is enough; no new test is needed.